The test that checks every "fino al " date in the manual sections calls std::isdigit without including the header that declares it. It also puts an EXPECT_EQ under an if statement with no braces. It should include what it uses and follow the brace style, so it builds reliably and stays easy to read.

In ArchivioDelManuale.IlManualeNominaLeEstrazioniSpedite, the loop looks for each "fino al " in s.testo and takes a substring as long as fino_al. If the last character of that substring is a digit, it expects the substring to equal fino_al and reports s.nome when it does not. std::isdigit is used here, but the include list has algorithm, cmath, span and string and not cctype. It probably compiles today only because some other header brings cctype in, and that can break with a different standard library. I will include cctype directly.

The single-statement if around EXPECT_EQ also needs braces. EXPECT_EQ is a macro with a trailing streaming operator, and leaving a bare macro under an if without braces can trip dangling-else warnings. The style elsewhere probably wants braces as well. The test logic stays the same. The unsigned char cast before isdigit remains, which avoids undefined behaviour for negative char values.